When a roster is viewed, the army rules and the library names used for the unit reference look-up come from whatever catalogue the application loaded last, not from the catalogue of the roster on screen. Viewing an opponent's roster, or a roster of another faction than the one last opened, can therefore show the wrong army rules and make the reference look-up guess factions from the wrong libraries. The view should use the shown roster's own catalogue, or the opponent's faction, for both. It should still work when that catalogue is not the one currently loaded.

Today `startRulesQueries` builds the army-rules query with only the detachment. `queryArmyRules` calls `getArmyRules` on a fresh `StratagemService`, and that service works out its catalogue from its default provider. The header comment I'm writing calls that "the application's current catalogue". The view's library names come from the controller's `libraryCatalogues()`, which again reflect the last loaded catalogue. Both go wrong whenever the roster shown is not the controller's current catalogue. The clearest case is the opponent side, which `loadOpponentRules` loads with only a faction and a detachment.

For army rules, I pass an optional catalogue name through `startRulesQueries` into `queryArmyRules`. When a name is given, I install a catalogue-name provider on that query's own service that returns it. Each query already gets its own service from `newStratagemService`, so setting the provider there affects nothing else. `loadRulesAndGameSystem` passes `list->catalogue`, or nothing when it is empty. `loadOpponentRules` passes `_opponentFaction`, since the faction names the army the way a catalogue would. When nothing is given, the old behaviour stays, and that is right when the roster has no catalogue recorded.

For library names, I could keep asking the controller, but that only helps when its current catalogue matches. The loader is the right seam, because tests already script it. I add a virtual `libraryNames` on `ViewRosterLoader` that returns an empty list by default. The controller's version returns nothing for an empty catalogue name. When `currentCatalogue()` has the same name as the roster's catalogue, it takes the loaded libraries through `ReferenceService::extractLibraryNames`. Otherwise it asks `CatalogueService::libraryNamesOf`, which scans the `.cat` file's links without reading a whole catalogue and without touching the service's `libraries`. That keeps the quick path for the common case and avoids a full load for the other. `libraryNamesOf` throws "No .cat file found" when the file is missing. The query goes into the same list as the rules queries, which are awaited through what is probably `awaitQuietly`, so I should check that a failure there leaves the names empty and does not break the load.

The state gets a `_libraryNames` field. I clear it at the start of each load in `loadRulesAndGameSystem`, so a stale list from the previous roster never lingers while the new one resolves. It is written only when `stillCurrent` holds for the generation, like the other fields, so an overtaken load cannot overwrite a newer one. The opponent path neither queries nor clears library names, which leaves the previous roster's names there. That does not match "empty until known".

Other code has to follow. `ViewRosterScreen` stops handing out `libraryCatalogues()` and returns the state's names instead. The reference service's look-up is then called by library names plus catalogue, which the test double `ScriptedReferences` already reflects with `findMatchingUnitByLibraryNames`. The scripted loader needs a `libraryNames` override backed by a map keyed by catalogue. The scripted stratagem service should record the catalogue each army-rules query saw, and record "(unknown)" when the provider throws.

Tests should pin a few things. Army-rules queries for a roster should record that roster's catalogue, and for an opponent they should record the faction. The reference look-up should receive the roster's catalogue and the library names the loader gave for it. A roster with no catalogue should fall back to the current catalogue for army rules and get no library names. A superseded load must not leave its library names behind.